In the climatic dialog, OK stays disabled after the user has chosen both a type in the combo box and a zone radio button. It only turns on once the mouse passes over the window's surface. Someone working from the keyboard, or whose pointer is elsewhere, sees a greyed-out OK with nothing left to fill in. OK should turn on as soon as both choices are made, in either order, and not before.

The current test describes the behaviour: OK needs a zone and the pointer on the surface. After picking the first combo item and calling enableOk, OK is off, which is right because there is no zone. Clicking RadioButtons[2] still leaves it off. So does pointing at Panel1 and GroupBoxes[1]. It comes on only after a further enableOk. So the enabled state of BitBtn1 is probably recomputed from a pointer-driven event, not from the picks. I want to look at what enableOk does and where the dialog sets BitBtn1's state. The fix is to re-evaluate OK from the combo's selection change and from each zone radio button's toggle. Doing it only on hover, or on some later focus change, would keep the dependence on where the mouse happens to be.

The test becomes data-driven over the order of the two picks, type then zone and zone then type. After the first pick and enableOk, OK must still be off, because one choice alone is not enough. Then I park the pointer away from the window so no hover can help, make the second pick, and check that OK is on right away. The dialog starts with neither RadioButtons[0] nor RadioButtons[3] checked, and the test should keep asserting that.